When a chorus slot sits fully in the chain and the input is silent, the engine still has to hand it zeroed input and output buffers every block. The chorus then scans that input for silence and writes zeros back out, only to move its delay lines and modulation phase on. I want the engine to be able to tell an effect "n frames of +0 input have passed" with no buffers at all. The chorus should end in exactly the state that running on those zeros would give, so that when sound returns it is unchanged. This saves work when many slots idle.

Today `FxChorus::process` reads depth and rate from the params and derives a base delay B and a swing A, capped against a third of the first line's length. It then walks the block in chunks of `kChunk`. Each chunk moves `phase` on by m·R/sampleRate after dropping its whole part, and computes the two voice delays d1 and d2 from `fastSin`. It checks whether both inputs are +0. When they are and `silent` holds, it moves the read and write positions of all seven lines without touching samples, then fills the outputs with zeros. So the silent path already exists, but it can only be reached through real buffers and an input scan.

The new entry point has to reproduce that silent path exactly. The phase update is per chunk, and each chunk's d1/d2 is what `skipChase` sees. So it must step through n in the same `kChunk` pieces, or the phase and line positions drift from what process would have produced. I could call process with a static zero buffer, but that needs scratch space for arbitrary n and still pays for the scan and the fills. I could copy the arithmetic into a second function, but two copies of the swing formula and the skip sequence would drift apart the first time someone tunes one. So I split the work into three helpers shared by both paths. `swing` gives base, depth and rate. `nextDelays` advances the phase and yields d1 and d2. `skipChunk` makes the line calls. process and `takeQuiet` both run on them.

Edge cases: `takeQuiet` returns false when params are missing, n < 1, line 0 has no length, or the chorus is not `silent`. In those cases it leaves the state alone, and the caller falls back to process. For the first three conditions process itself returns without doing anything. The contract assumes the frames are +0, so there is no scan. In the shown lines, process's silent branch does not touch `quietSamples`, so the new path leaves it alone too. `silent` stays true, as +0 input cannot change it.

Elsewhere, `FxBase` gets a virtual default that returns false, so other effects keep working through process. `FxWrapper` gets `processQuiet`. It only tries the effect when both current and target mix are 1, because any dry blend would need the signal. It runs the peak followers as if they had seen zeros. Folding the input and output followers into one helper with a null source keeps that consistent. The new `metering` flag lets the followers rest at 0 when nobody looks. Whatever drives the slots probably needs to call `processQuiet` before process, under the audio claim; that still needs a look.

A test should feed one chorus n zeros through process and a clone n frames through `takeQuiet`. The lengths should cross `kChunk` boundaries and vary the params. Then both get the same non-zero input, and the outputs must match bit for bit. It should also pin down that `takeQuiet` returns false and changes nothing while not silent. For the wrapper, `processQuiet` must refuse at partial mix, and the peaks must decay as for silent input.